The helper that turns a period's start into ISO 8601 text with its UTC offset is private to the report code. Other output code, such as the new two-file comparison, needs the same period-start text, so it should be shared and not copied.

Today isoStart sits in the file's anonymous helper area, next to time and dose. It asks civilSeconds for the stored start text. When that text parses as a civil time, it returns isoText built from those seconds and the period's offset. Otherwise it returns the stored text unchanged. Because it is file-local, other code cannot call it. A second output form, probably the compare table, needs exactly this start text, and keeping a copy would let the two forms drift apart on the same period.

I am moving the function out of the local helpers to sit with the exported report functions, after reportScalarKeys. I am also declaring it in the header with a comment that says what the text is and what happens when the start is not a civil time. The body stays the same, so existing report output does not change. I need to check that the other callers in this file can still see it where it now lives. A test should cover both branches: a civil start comes out in ISO form with its offset, and an unparsable start comes back as written.